Backups into a folder that keeps one copy per watched file are slower than they need to be when the files are small. Every new copy is made under a temporary name and renamed later, and each one also costs its own look at free space and at the source. Worse, the free-space check judges each copy alone. Many copies in one operation can each pass and still push the disk into the space kept in reserve. New copies should be cheap, should show no name until they are durable, and together should never cut into the reserve.

Today `WriteTemporary` first calls `CutsIntoReserve`. That function calls `fstatvfs` on the folder and refuses the copy with ENOSPC if the source's `AllocatedBytes`, rounded up to blocks plus one block, would not fit above a reserve of a twentieth of the disk. The copy is then written through a `ReplacementFile` under a temporary name. Each batch is synced, and only then are the copies renamed onto their real names, on a thread of its own. `CopyWithTimestamp` also calls `source.Status()` every time, even when the source was just opened and its figures are already held.

That makes four extra system calls or name operations per copy, which outweigh copying a small page. The reserve check has a second flaw. It compares one copy against the disk as it is right now. Copies made earlier in the same operation have probably not yet shown up in `f_bavail`, since their data may still be in cache, so many copies that each fit alone can together overrun the reserve.

For the reserve I plan to keep a shared running budget instead of asking the kernel for every copy. `RoomAboveReserve` gives the free blocks above the reserve and the block size. `ClaimRoom` takes `BlocksFor(need)` from that figure under a mutex. Copies run on several threads through const methods, so this state goes into a `Shared` struct held by `unique_ptr`. Because of that, the move constructor is defaulted out of line and declared noexcept. The budget is refreshed after 100 ms, once 16 MiB has been claimed, and always before a refusal. Claims can overstate what copies really take, and other programs write to the same disk, so no copy should be refused on old figures. `CutsIntoReserve` stays available for checks made during a copy. `CopyWithTimestamp` uses `source.Opened()` when it has an inode and calls `Status()` only otherwise.

For naming, I plan to create new copies whose name is vacant with O_TMPFILE. A name counts as vacant only when the check for an existing file failed with ENOENT; any other error falls back to a temporary name. The unnamed file is held open in `Waiting` and linked after the batch sync. Linking needs a method that works here. AT_EMPTY_PATH works only for some processes, and /proc/self/fd works only where /proc is mounted. So the first file probes the methods in turn by linking it at ".": EEXIST proves the call reached the file, and nothing gets linked. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or neither link method works, every later copy takes a temporary name. Any other failure is treated as that one copy's and also falls back.

Some edge cases need care. Something may take the name before the link. In that case the copy is linked under a fresh temporary name and renamed over it, just as a replacement would be. A failed close means the copy is not kept. Open copies use file descriptors, and two batches can wait at once, so a batch is sent early once it holds a quarter of `RLIMIT_NOFILE`. `CommitBatch` must take the vector by value to own those files, and it receives the link method chosen at send time. `Remove` has to lower the count of unnamed copies. The destructor unlinks only copies that have temporary names, because closing an unnamed copy discards it. `PreparedCopy` must carry `Unnamed_` and `Vacant_` through its moves. `WriteTemporary` should return TargetUncreatable before anything else when the folder is not open.

Tests should cover the reserve on a small mounted disk. There, 75 copies of a 40 KiB page each fit alone, and after all of them the free space must stay at or above the reserve. At least 40 copies must succeed, and free space must end close to the reserve. A second test should check that the folder shows only temporary names, or none at all where O_TMPFILE works, until commit. A dropped prepared copy and a copy never committed must leave nothing behind. A lowered descriptor limit, together with a count of open descriptors, should show that batches are sent early.